The engine's library wake-up logic, meaning the read notifier on the IAX socket and the single-shot timer for retransmissions and time-outs, lives as raw Qt members and methods of CIaxPhone. Tests have to reach into protected timer members to check or re-arm it. I want the wake-up behaviour to be a self-contained piece the engine owns, with a small public way for tests to re-arm it and see its state. Runtime behaviour should not change.

Right now CIaxPhone owns a std::unique_ptr<QSocketNotifier> and a std::unique_ptr<QTimer>. EnableReadNotifications creates the notifier once the socket is known. ArmLibraryTimer lazily builds a precise single-shot timer and starts it with IaxNextDueMs, or stops it when that is negative. Both call OnLibraryWake. The destructor resets the two pointers before closing the socket. Tests reach in through `using` declarations for m_libraryTimer and ArmLibraryTimer, which couples them to Qt internals.

I'll move this into a LibraryPump object that holds a wake callback and the socket, and offers EnableReading, Arm, Stop, IsReading and IsArmed. CIaxPhone constructs it with a lambda that calls OnLibraryWake. It hands the socket over in Start right after IaxSocketHandle, and calls Stop in the destructor before IaxCloseSocket, so no notifier outlives the socket. The existing methods become thin forwarders. That keeps call sites unchanged and lets this file drop its Qt includes. A public Pump() accessor replaces the protected-member `using` lines in TestPhone. Tests should pin down two things. First, Arm does nothing before a socket is set. Second, after a library clock move, re-arming leaves IsArmed true only while IaxNextDueMs is non-negative.